The test helper that launches the service program always wipes its folder and passes only the test's own environment. Attack tests need to restart the program over existing data and to set extra environment variables for it. That lets them exercise persistence and behaviour driven by the environment against the real binary.

Right now StartServiceProgram sets service.dir, removes the folder with remove_all, and recreates it. In the child it optionally caps RLIMIT_NOFILE, then calls execv, so the program inherits the test process's environment unchanged. A test therefore can't start the program a second time on the data a previous run left behind, and it can't hand the program a variable without changing the whole test process. I'll add two trailing parameters with defaults: a list of "NAME=value" strings and a keepFolder flag. With the defaults, existing callers behave exactly as before.

In the child, after the rlimit step and before execv, I'll putenv each entry. putenv keeps the pointer rather than copying, but the vector belongs to the caller and stays alive through execv, so that is fine. Setting variables only in the child keeps the parent's environment clean. When keepFolder is set I skip remove_all, but I still call create_directories, which does nothing if the folder is already there. Tests should check that a restart with keepFolder still sees the old state, and that a variable passed this way reaches the program.